Callers that hold only a knot vector, a degree and a coefficient count, with no surface or curve object, need the Greville parameter values of the coefficients. These must match exactly, value for value, what the surface already reports for each direction.

The BoxesAndGrevilleParameters test takes the Greville values `g` that the surface gives for each direction. It checks only the ends: the first equals `k[p]` and the last equals `k[n]`. Then it builds a line from those values. Nothing yet ties them to a computation from bare knots, degree and count. So a knot-only routine, FindParamValuesOfCoefiFromKnots, could drift from the surface's values without any failure. I want both paths to be exactly one calculation. I do not want a second copy of the averaging formula that only roughly agrees.

In the same loop, for both directions, I will call the routine with `k`, `n` and `p`, writing into an `n`-sized vector. I will compare it with `g` using plain vector equality, not a tolerance. Exact equality is the point, because both should run the same arithmetic. The interior values matter as much as the clamped ends, and the U/V switch through `dir` covers both degree and knot choices. The trim loop tests are changing too, but they do not touch this check.